Animation, the frame limiter, logic and input each keep their own injectable clock with its own setter, so a test that fakes time has to know and reset several hooks. Animation also reads the game and UI image counts straight from the world and UI globals, which forces its tests to set up those singletons. Time should come from one source that tests replace in a single place, and animation should work without the world or UI being built.

Right now frame.cpp keeps a frameClock pointer that defaults to glutElapsedMs and is swapped through setFrameClock. The other subsystems have their own versions: setLogicClock, setInputClock, setAnimationClock. Each test fixture has to pick the right one and clear it in TearDown, and one that forgets leaves a fake clock installed for later tests. I'll replace all of them with one elapsedMs() that every subsystem calls, and one setClockSource in an internal header for tests; a nullptr goes back to the real clock. The internal header keeps test-only hooks out of the public interface. Calling the real clock through GLUT stays as the default.

updateAnimation currently pulls its counts from world and gameUI, so the animation test includes world.h and ui.h and has to call setGameImageCount and setUIImageCount. I'll have it take the game and UI image counts as parameters instead. display() passes world.getGameImageCount() and gameUI.getUIImageCount(). The animation test should check that game image 200 and UI image 0, with frame times of 100 and 300, advance separately at 150 and 301 when the counts are passed as 201 and 1.